Several UI test files each carry their own copy of the same "click into a property field, clear it, type new text" routine. Each copy has its own small helper for finding an item's centre, and one file also repeats the same Add > Feed Point menu sequence inline in more than one test. The copies drift and make the flow tests noisy to read. I want the field-retyping behaviour to live once in the test harness so every test shares it. The long-wire flow tests should read as intent, not as menu clicks, without changing what any test checks.

In this long-wire flow test file, type_into does its own work. It looks up the items recorded under a label, asserts there are exactly two (the caption, then its field), and clicks the centre of the last one using a local middle() helper. It then presses End, and twelve times over advances a frame and presses Backspace. After that it types the text, presses Enter and runs a frame. The properties panel tests have an almost identical retype helper, and another test file has the same type_into. That makes three copies of a delicate sequence. The frame between Backspace presses matters, because a key held over two frames in a row counts as one press. That kind of detail should exist in one place.

So I'm moving this sequence into FrameHarness as retype_field(label, text). It does the lookup, the click on the field's centre, End, the twelve spaced Backspaces and type_text. The harness can't use ASSERT_EQ cleanly inside a member function that returns void and is shared. So it uses EXPECT_EQ on the count of two and returns early if nothing was found. That way a missing row still reports the label and doesn't index into an empty vector. I compute the centre inline there. The local middle() helpers then have no users in this file, so they go. Enter and the trailing frame stay in each caller's type_into, because the properties tests sometimes want to look at state before committing.

Separately, two tests here set the selection to a component, run a frame, click "Add", run a frame, click "Feed Point" and run a frame. I'm pulling that into a file-local add_feed_point_on(h, component). It isn't worth putting in the harness, since only this file does it, and the selection type is domain-specific.

No behaviour should change. The existing tests keep checking the feed-point count after the helper. They also keep checking the status lines and frequency values after retyping. Passing unchanged is the check. Once the other copies are replaced, the properties panel file no longer needs its own middle() or retype. I should probably confirm that nothing else in these files still calls middle() before deleting it.